When the main wire diameter is typed absurdly large (for example 2147483648 mm), the start-motor candidate search builds an auxiliary-wire grid of millions of wires and runs far too long. The grid should stop at the thickest round winding wire. Every realistic input must keep the grid it has today.

In EvaluateStartMotorCandidate, each ratio a from 0.20 to 2.10 runs a SingleCounter of wires from 0.15 mm by 0.01 mm up to Int(double(s.Dm) * 100.0 / a) / 100.0. Nothing limits s.Dm, so a huge main wire gives a huge wire count per ratio. The same flaw exists in the capacitor-start and resistance-start grids, which are getting ThickestGridWire in aux_grids. That function returns the wire itself below kThickestRoundWire and the bound otherwise. I will include aux_grids.h here and wrap s.Dm in ThickestGridWire before dividing by a. I clamp Dm rather than the grid's end, so the loop keeps its present division and rounding.

No winding goes beyond the thickest round wire, so a main wire at or below it gives exactly the grid it gives now. Only larger values are cut. The StopAfterYield check and the Gcu comparison stay as they are. The aux_grids tests pin the shared grids, where 2147483648 mm and 5 mm give the same count. A similar case here would be worth adding: an absurd Dm should end the loop at the same value as a Dm of exactly the bound.